The benchmark's memory floor, the baseline of random cache-line reads the battle's frames are measured against, sits in an ordinary vector on small pages. Each of its reads then also misses the address cache, so the floor does not track the frames when the world's blocks move to large pages. It should live on the same kind of pages the world's blocks use.

Right now MissFloor holds its table as a std::vector<Line> of 64-byte-aligned lines, sized to about the world's bytes, with a floor of two lines. Chases run round one cycle through every line. Because the vector sits on whatever pages the heap hands out, usually small ones, a table as large as the world costs a translation miss on nearly every read. The world's blocks may be on large pages, so the floor counts a cost the frames do not pay. Worse, when the world's pages change, the frames change and the floor does not.

I'll have the table take its memory from vnBENCH_PAGES, which probably is the same allocator the world's blocks use and gives large pages where the system allows. I'll keep a std::span<Line> over it, so the cycle-building code that uses lines.size() and indexing stays the same. The line count is still computed first and assigned as n times sizeof(Line). The allocator's memory probably needs 64-byte alignment for the reinterpret_cast to Line to be sound. Its page alignment should cover that, but I still need to check. I need to include <span>. A check should pin down that the floor's table lies on the same page size as the world's blocks.